With a shipped install, the screen saver lists and saves modules only in the install's own library. Users often cannot write there, and whatever they save there mixes with the shipped files. A user's saved modules should go to a library of their own. The control window's module list should show the user's modules together with the shipped ones, in one sorted list. When a user module has the same name as a shipped one, the user's should come first and be the one loaded. A `path` install keeps its current single-library behaviour.

Today `refresh_module_list` opens only `module_library()`. It collects regular files ending in ".sv" with names no longer than 500 characters and sorts them case-insensitively by stem, falling back to the full name. It then truncates the list to MAX_MODULES. Callers rebuild a module's path as `module_library() + module_files[i]`, which assumes every entry sits in one directory. Once saves go to `user_module_library()`, that assumption fails: a user module would be listed, if at all, under the wrong directory.

I'll read both directories, tagging each entry with where it came from. When `user_module_library()` equals `module_library()`, as in a `path` install, I read only one directory so nothing is listed twice. The sort keeps stem order, then puts the user's entry ahead on a tie, then orders by name. Truncation to MAX_MODULES happens after the merge. I keep `module_files` as a plain vector of names because other code uses it that way. A parallel `module_is_users` vector records the origin, and `module_file_path(index)` returns the full path. I considered storing full paths in `module_files`, but the save command matches entries by bare file name, so I'd rather not change what that vector holds. `module_file_path` treats an index past the end of `module_is_users` as a library module and does no bounds check on `module_files`. Callers must pass a valid index, as `select_module` already checks.

Other code needs to follow. `select_module` should use the new path helper. The save dialog writes into the user library and creates that directory. The post-save lookup should prefer the earlier match, the user's copy. Backdrop images get the same user-first rule. A test should cover a user and a library module sharing a stem, checking the user's sorts first and resolves to the user directory. It should also check that a `path` install lists each file once, and that the cap applies to the combined count.